Each message entry's text, sender and date are now stored as three separate sets. The WeChat reader does this for every message. Readers that handle large chat histories should fill an entry's three texts in one step, so the work and memory per message go down. What each entry reads back must stay exactly the same.

Right now the WeChat reader builds each entry with three calls to entry.Texts().Set: one for Text with the WeChatMessageText::Summary, one for Sender, and one for Date with m_context.Clock().UnixText(time). The other readers and the shared test helper are moving to MessageEntryRecord::SetTexts, which takes all three texts at once and keeps them in one block. WeChat should follow so entries are built the same way everywhere. The summary and the date are QStrings here, so I convert each with toUtf8 before passing it. The sender goes in as it is. I could switch to a stamp-style date as the WhatsApp and Messages readers do, but that would need a check of what WeChat's Clock offers, so a toUtf8 conversion is enough for now.

The edge cases are about null and empty values. A null QByteArray should still read back as a field that was never set, while an empty one reads back as "". If UnixText returns an empty string for a bad time, I need to check whether toUtf8 gives a null or an empty array. The entry-text test pins down round-trips for multi-byte and very long text, and that a second SetTexts replaces the first one completely.